The routine that reconciles the packages installed on the machine with the store's own records is hard to follow. One long loop both works out what a package's store record should look like and decides whether that record is new or an update. It also decodes every installed package from its variant form twice. The results are correct. The goal is to keep exactly the same outcome and counts while making the per-package record construction a separate step that can be read, reasoned about and tested on its own. Each installed row should be decoded only once.

Today `checkSoftwares` takes the machine's installed list from `LocalSoftwareManager().listByState(6)` as a `QVariantList`. It walks that list once to collect `installedNames`, which it passes to `ISoftwareDao().listDescriptionsOf` to build the `catalogue` hash. Then it walks the same list again, converting each variant to a `SoftwareModel` a second time. Inside that second loop it fills in defaults: method and categoryId of -1, sys of 1, record of 0, and installedTime from `APTTaskManager::installedTimeOf`. When the catalogue knows the package, it overwrites id, title, size, cmd, method, categoryId, sys and short_desc, and sets record to 1. Only after all that does it look the package up in `stored`. The record-building logic and the new-versus-update logic are tangled together in the one loop.

I want to pull the record building into a private static helper on `JSCallQT`, `recordOf`. It takes the machine row by value and the catalogue by const reference, and returns the finished record. It can be static because it touches no instance state: the catalogue comes in as a parameter and `installedTimeOf` is already a static on `APTTaskManager`. Taking the row by value lets it fill in the copy directly. The header then has to include `store/SoftwareModel.h` and `<QHash>` for the signature. I also decode the variants once into a `QList<SoftwareModel>` named `installed`, filling `installedNames` from the same pass, and loop over that list afterwards.

The behaviour has to stay the same. Rows with an empty package name still go into `installedNames`, exactly as they did before, and are still skipped by the `isEmpty` check before any record is built. The helper applies the same defaults and the same catalogue overrides in the same order. The caller still replaces installedTime with the stored value when the package already exists in `stored`, so that precedence is unchanged. I am not touching the logic that follows for updates, inserts and the upgradable count.

A test of the helper should cover two cases. A package missing from the catalogue should come back with method -1, categoryId -1, sys 1 and record 0, and keep its machine fields. A package present in the catalogue should carry that entry's id, title, size, cmd, method, categoryId, isSys and short_desc, with record set to 1. Around the whole routine, the returned upgradable count and the sets of updates and inserts should match what the current code produces for the same machine, stored and catalogue data.